The test sources don't match the project's formatter style. Some calls and string comparisons are wrapped by hand and lines run past the column limit. Include ordering differs between files too. A formatter run should leave every file unchanged, so diffs only carry real changes. Behaviour stays as it is.

In this CLI PID test, the `gains` call to `run_cli` with `pid-demo` and its gain, limit and steps options is broken after `--limit`, `"10"` in a hand-chosen spot. The expected-output check concatenates two string literals, and the first literal sits on the same line as `EXPECT_EQ(gains.out,`. The formatter would lay both out differently. It moves the whole argument list onto one continuation line after `auto gains =`, and it puts each literal of the expected text on its own aligned line. The same kind of drift shows up elsewhere: overlong `EXPECT_EQ` lines in the Morse, RFM22B, PWM and self-test suites, the self-test table in the CLI source, and `#include` blocks where `<pinwork/...>` headers are grouped apart from the standard headers.

I'm reformatting with the formatter rather than hand-editing, so the layout is reproducible. No token changes. The adjacent literals still concatenate to exactly the same expected text, and the argument vector keeps the same order. The only things to check are that the tests compile and pass as before, and that a second formatter pass makes no changes.